The team panel's draw routine tracks the row position twice: once as the running offset and again as a separate count of drawn players, then rebuilds the offset from that count before listing eliminated players. Please simplify it so there is one source of truth, with the panel looking the same.

In cTeamPanel::draw, o starts at lineStep and grows by lineStep for each team member drawn, while lines grows alongside it. Players are skipped through continue before either value changes. After the first loop, o is reset to lineStep * (lines + 1), which is the value o should already hold. The reset adds nothing, and it is a trap: if someone changes how rows advance, say with a taller row, the two values drift apart and eliminated players overlap the team list. So I will drop lines and the reset and let the second loop carry on from o. A short comment will note that eliminated players start on the next line.

Before removing them, I need to check the part of the loop body between the skip check and the increment. Nothing there may change o or return early. If it does, the two forms are not the same. The edge cases are a team with no players, which gives o equal to lineStep in both forms, and a team list cut off by lastLine. In the cut-off case, players stop being drawn once o passes lastLine, and the count stays equal to the rows drawn. A rendering test should fix the row offsets of team members and eliminated players, both for a short team and for one that fills the panel.